Loading a saved file tree block accepts any name as a top-level node, so a block whose top node is "rel" or "x.txt" instead of the root "/" loads fine and leaves relative paths in the tree and in the list of files to process. Every path in the tree is absolute, so such a block should be refused whole with the usual "wrong format" message, and the tree should stay exactly as it was. Separately, a folder whose filter masks hold a TAB or another control character must have its settings come back unchanged after save and load, and must still scan.

Right now the stream loader takes the top-level records of a block at face value. The existing round-trip test shows this: it loads a block with two top nodes, "a" and "b", and reads back their marks and the folder flag from Top(0) and Top(1). Nothing in that path insists that a top node is the root "/". But the tree models absolute paths: every top-level node should be "/". A block with a relative top node therefore builds a tree that GetFileList turns into relative file names, and anything downstream that expects absolute paths then gets the wrong thing.

The fix I want is a check on the top-level records. If any one of them is not a folder named "/", the whole block is rejected with "Unable to load tree structure, the format is wrong.", the same message the loader already uses for malformed data. I am refusing the block outright rather than skipping the bad node or re-rooting it under "/". Skipping would quietly drop data the user saved. Re-rooting would invent a location that was never on disk. Since a well-formed writer never produces such a block, treating it as damaged is the honest answer. The check has to run before the tree is changed at all, or at least the load has to be undone on failure, so that a refused block leaves the current contents as they were.

There are several edge cases. One is a relative folder with children. Another is a relative folder that was added with settings and has no children. A relative file at the top is a third. A valid root followed by a second, relative top node has to fail as a whole block, even though the first node was fine. A node named "/" that is marked as a file is also wrong, because the root is always a folder. The plain valid root with one child must still load with no message.

The existing round-trip assertions about marks have to be rewritten to fit this rule. I will wrap "a" and "b" under a "/" root record and read them through Top(0)->Child(0) and Child(1). The points they pin down stay the same: a mark value other than include or exclude reads as none (StateIndex -1), and a record with no settings field still reads as a folder with empty Settings.

The second concern is folder settings that contain a TAB. Records in a block are TAB-separated, as the test records show. A mask such as "a\tb.htm" or "c\x01" inside the settings text could therefore break the field layout and come back truncated or shifted. The dialog now drops such masks, but FileFilter.SetIMasks still takes them directly. So the stream has to carry the Text() of such a filter through intact. The settings field is probably not escaped today, and I need to check both the writer and the reader and make them agree. After reload the folder must also still scan through GetFileList without raising an error.

For tests, the new refusal test runs a table of cases against a tree already holding "/keep/me". For each case it checks the returned message. When the block is refused, it also checks that dumpTree is unchanged. In every case, each file the tree lists must start with "/". The settings test builds a real folder on disk with a.htm and b.txt and adds it with those masks. It then round-trips the tree and compares the dumps. It walks down to the folder node and compares its Settings to the filter text. Finally it checks that scanning gives exactly a.htm with no error.